The Help menu has only an About entry, so there is no way to find out which keys and mouse actions the analyzer responds to. Users should be able to open, from the Help menu or with Shift+F1, a list of every keyboard and mouse action.

Today BuildMenus creates mnuHelp with a single item, mnuHelpAbout, and nothing in the window lists the shortcuts and mouse gestures that the input and navigation components handle. I want a "&Keyboard and Mouse" item placed above About, with Shift+F1 as its shortcut. Plain F1 is left alone. The list itself should live in its own interaction component, following the pattern of ExportCommands and TraceSwitches, instead of being built inside frmMain. So I add a keysHelp_ member constructed from the window and its menuBar(). frmMain also takes on a HelpControls role, and mnuHelpKeys_Click just forwards to the component.

Initialization order matters. keysHelp_ is declared after exports_ and before directory_, so the initializer list has to follow that order. Calling menuBar() that early only creates the bar, which should be fine, but the help object probably must not touch mnuHelpKeys at that point, because BuildMenus runs later. WireControls has to connect the new action. A test should check that the item exists under Help, ahead of About, carries Shift+F1, and opens the list.